The crawler only records the plain links a page names. It ignores the images, style sheets, scripts, frames and media that a browser would also load, so a site with a missing stylesheet or image is reported as clean. When resource checking is turned on, each page's resources should be gathered along with its links and recorded with their kind. The link filter, link origins and fragment handling should apply to them exactly as they apply to links, so that later checking and the report can treat each address according to what it is.

Today `crawlPage` waits for the document to finish loading, takes `document->links()` and runs one loop over the result. That loop has two branches. With fragments off, it filters the address, notes its origin and records it. With fragments on, it splits at the first `#`, filters and notes the part before it, notes the fragment when `needsAnchor` says it matters, and records the address without the fragment. The page document can now also return `foundLinks()`, where each address carries a `ResourceKind`, and the site model can now hold an `AddressKind` per address. Nothing in the crawl uses either of these yet, so resources never enter the site and the fetch step never learns that something is an image rather than a page.

I don't want to copy the filter, origin and fragment logic into a third branch for resources. Instead I'll pull it into a single `recordFound(c, address, kind, pageAddress)`. When `c.options.fragments` is set it splits off the fragment. Otherwise it keeps the address whole with an empty fragment, and since `needsAnchor` rejects an empty fragment, the old fragments-off path falls out of the same code. The ordering has to stay as it is: origins are noted before `recordLink`, because recording yields and a New may clear the notes. The kind is noted before recording too, and only when `c.options.resources` is set. `needsAnchor` is defined after its new caller, so it needs a forward declaration. The comment about an empty fragment and "top" stays attached to that declaration.

The crawl then picks its source. With resources on, it reads `foundLinks()` and maps each `ResourceKind` to an `AddressKind` through a `kindOf` switch. The switch covers every value and falls back to `Other`. With resources off, it reads `links()` and passes `AddressKind::Page`, which is never stored in that case. I keep the `links()` path instead of always calling `foundLinks()`. The base class's default `foundLinks()` just wraps `links()` as Page entries, but a concrete document may do more work for `foundLinks()`, and I don't want resources-off runs to pay for or change behaviour because of that.

Some edge cases. A resource address carrying a `#` is split and anchored like a link when fragments are on. It is probably later fetched headers-only, since the fetch mode puts resources first, and that needs a check. An address named both as a link and as an image gets its kind noted twice, and what `noteKind` keeps in that case also needs a look. The document must actually be created with read options that ask for resources, probably through the new `createDocumentFromUrl` overload taking `PageReadOptions`, and I need to confirm the caller does that.

Tests should pin down several things. With resources on, a page's image, style and script land in the site with the right kinds and the right origins. Filtered resources are dropped. With resources off, the results match today's for both fragments on and off, including the `top` and empty-fragment cases that must not be noted as fragments.